The search-engine cache is about to record where each page declared its keywords: meta tag, news, tags or data markup. That needs a Sources column in the SECache table. Users already have SECache.cds files on disk that lack this column, and loading must not reject them or rewrite them merely by reading them. Old rows should load with an empty source, and the column should be written on the next save. Every other missing field must still fail the load.

Loading a table file today probably checks every declared field against the stored table and fails with "the field X is missing" if one is absent. Once I add Sources to SECacheClientDataSet, every existing cache file would fail that check. I don't want a migration step that rewrites files while loading, because a load must leave the bytes alone. So the table definition should mark Sources as optional. The loader fills an absent optional column with null in every row, and the next save writes the full schema. Pinning one migration in the load path or relaxing the check for all fields are the alternatives. The first touches files when it shouldn't, and the second would hide real schema errors. I still need to check how the field description and the loader express this.

The test builds an old-style SECache file holding word, SENAME, Rank, url and Keywords, then loads it. It checks that the file bytes are unchanged, that Keywords keeps its text and that Sources is null. After a save and a reload, cell 5 should still be null, so a null survives the round trip. A table that declares a non-optional Missing field must still fail with the existing message. Elsewhere, StorePageKeywords writes Sources only when FindField finds the column, and the per-page grid, CLI output and export gain a Sources column.